Two test cases in this printing test suite build the same scenario by hand. It is a counter sale of beer and fruit whose bar ticket fails after the receipt and the kitchen's ticket have reached CUPS. Each test copies the same block: it swaps in a job observer that starts failing the queue when an "H1_" job appears, runs the sale, and then restores the failing printers and the plain observer. The duplication makes the tests hard to read, and the two copies can drift apart. The scenario should be set up in one place, and both tests should read as what they exercise.

Right now two slots open the venue with m_queue for all three printers and start a MessageRecorder. Each then sets its own Report job observer. That observer appends every job to m_jobs and m_allJobs, and once a job caption starts with "H1_" it calls Report::setFailingPrintersForTesting with m_queue. The test then calls counterSaleOfBeerAndFruit. Afterwards it clears the failing printers and puts back an observer that only records jobs. Both copies are the same line for line. Only the assertions that follow differ: one checks that the sale's result is false and then changes station 1's printer to Rejecting, the other compares taken() against the receipt and the ticket for the station.

I want one private helper next to counterSaleOfBeerAndFruit, named for the scenario: counterSaleWhoseBarFailsAfterTheKitchensTicket. It does the observer swap, runs the sale, restores state and returns the frmOutSale pointer. A short comment should say what the scenario means. A parameterised hook on counterSaleOfBeerAndFruit would be another way. But the failure trigger is specific to these tests, and a named helper reads better in the test body than a lambda argument.

Order matters. Restoring the failing printers and the observer has to happen inside the helper before it returns, even when the sale yields a null window. The callers then verify w, and QVERIFY returns early on failure. In the current code the restore comes after QVERIFY(w). A failed verify would leave the failing-printer state and the triggering observer in place for later tests. Moving the restore into the helper fixes that as a side effect. The restored observer must still append to both m_jobs and m_allJobs, matching the existing plain observer, so later taken() calls behave as before.

The callers shrink to calling the helper and verifying w. Their assertions stay unchanged, and that is the check: both tests should pass exactly as before. Nothing outside this file should need to change, though it is probably worth a look for any other test that builds the same H1_ trigger.